Saving the metered-use editor writes the description and use straight into the zone's item. That edit cannot be undone, and other views showing the item are not told it changed. A use figure that is not valid can also be stored without complaint. Saving should go through the same undoable path as other zone edits, so that undo and redo work and every view refreshes. The box values should be read and checked before anything is stored. The two input boxes should carry accessible names that match their labels, for screen-reader users.

Right now SaveBtnClick checks that m_item is set and that TheZone().CurrentMetered still points at it. Then it assigns Description and Use on the record directly, with Use parsed by FloatValue from the box text. Nothing records the change, so it cannot be undone, and nothing else learns that the item changed. The unmetered editor has the same problem. The night-use and zone-constants forms are moving to the same undo and box-reading helpers in this same effort, so I want the metered editor to follow suit rather than stay a special case.

My plan is to keep the aliveness test but resolve the item's position with PlaceOf while I do it. The check then yields an optional place, and a missing place is treated the same as a gone item: show ItemGoneMessage and hide. I build a fresh MeteredRec from the description and RealBoxValue(Use). I hand it to DoZoneStep as an EditItemStep<MeteredRec> at that place, so undo owns the mutation and can replay it. I still need to check what RealBoxValue does with bad or empty input, and whether it can abort the save. If it can, the save has to stop before anything is stored.

Once undo can change the item behind an open editor, the editor needs a way to reload. A RefreshItem method reloads through FormShow, but only while the editor is visible and a current metered item exists. I still need to check that the undo machinery actually calls it. For the labels, I set accessible names on both boxes and build the QLabels from those names, so the two cannot drift apart. Tests should cover four things. Saving then undoing restores the old values. A stale cursor still shows the gone message and changes nothing. Invalid use text stores nothing. Undo while the editor is open refreshes what it shows.